Episodes now play with chapter-aware helpers: a skip chip during the intro, an up-next card at the credits, and a skip button in the controls overlay. These are checked at the session level only. Nothing exercises them in the real window, where focus, key handling, placement and dialogs interact. That is where remote-control users can get stuck: focus stolen from a dialog, Back closing the page instead of the offer, OK doing the wrong thing. I want an end-to-end window test that drives both the chip and the card by keys and by mouse across two episodes, so these paths stay working.

The window test already starts a loopback server in its setup. It routes a few live streams and a missing one, then checks the player screen against real libmpv, for example the subtitle style properties. It has no episode content. The shared media clips offer an episode clip with chapters, which the session-level tests serve as an intro of 0–6 s, a story of 6–8 s and credits of 8–12 s. I route that clip as /ep1.mkv and /ep2.mkv with a Matroska content type, so the window test plays the same file under two names. That gives a real "next episode".

I build the list as two movie items named "Episode 1" and "Episode 2" and pass it to ItemRouter::play as the episode list. Going through the router, not a hand-built PlayerSession, is the point: it is the path the app takes, so the page, the focus scope and the sheets are all real. Once the player screen is up I call hideControls, because the chip is meant for the case where the controls are hidden. Then I wait for the chip to show with "Skip intro". I also pin its placement: 24 px from the right edge and 56 px from the bottom in scene coordinates. A layout regression there is easy to miss in the session-level tests.

The key paths are the risky part. OK on the chip must skip past 6000 ms and do nothing else. The controls must stay hidden and playback must continue. After a seek to 8500 ms into the credits, the card must appear with "UP NEXT  ·  " and "Episode 2", and take focus on Play now with no chip under it. Right moves focus to Cancel. Back has to cancel the offer, not pop the page, so I assert that the page depth stays at 1. After that the chip comes back reading "Next episode". Then I check that the page gets its keys back: Up shows the controls, which works here because there is no channel queue to zap through, and Back hides them, still at depth 1.

The trickiest edge case is a dialog open when the episode ends. The card must not take focus from it. I open a confirm through sheetHost and let the clip run to its end. The card must come back while the active focus item stays inside the sheets. Play now gets focus only once the sheet is closed. Then a mouse click on Play now must request /ep2.mkv and switch the title to "Episode 2", and the card must go away. Counting the server requests proves that a real load happened, not just a change of label.

On the second episode I cover the mouse path of the chip: a click in its middle skips the intro. Then I cover the overlay's own skip button. I seek back to 1000 ms and show the controls, then wait for the button labelled "Skip intro", focus it and press Return. It must hide, the position must pass 6000 ms, and focus must land on Play / pause. Focus must not fall into nowhere when the focused button disappears.

Most waits have generous timeouts, up to 10 seconds for visibility that depends on playback reaching a chapter. This lets the test tolerate the pace of libmpv. Other files probably need the matching object names and the episode clip in the shared media clips. The test ends with closePlayer, like the others.